The test for the detour ellipse boundary builds its network by hand. It writes distance records station by station and timetable records train by train, even though the network needs nothing the network compiler cannot express. That makes the test hard to read. It also skips the path real data takes. I want this test written as a small network source, with its lines, kilometre posts, trains and fare, and then compiled. The scenario must stay the same. Tests that truly need hand-written records should say why, so nobody converts them by mistake.

Today DetourEllipseIncludesItsBoundary calls trunkLines with five JR stations and six edges. It adds a special fare from 1 to 3 through dist.special. It then fills a TimetableWorld with three trains, 赤線, 緑線 and 青線, each running two timed legs in the kMorning window. The geometry is the whole point of the test. The route through 乙 is 5.0 + 5.0 km. The route through 丁 is 6.0 + 6.0, which lies exactly on the ellipse boundary. The route through 戊 is 6.0 + 6.1, just outside it. None of this needs private trains over JR, walking, a switch to frequent service or out-of-order links, so the compiler can express all of it.

I'll replace the hand-built setup with test::compileNetwork and a text source. The source declares three 幹線 lines from 甲 to 丙 with kilometre posts 5.0/10.0, 6.0/12.0 and 6.0/12.1. Each line gets a train from 甲 to 丙 with terminal 丙 and legs of 10+10, 12+12 and 5+5 minutes. The fare line is fare 0 甲 丙 200. I'm assuming the compiler numbers the stations so that 甲 is 1 and 丙 is 3, as the engine calls use. I also need to check that "at 0 hours 10-11" covers the departure kMorning gave, so that fastestTime(1, 3, 10, 0, 1) still returns 10. The 200 fare should probably match what special(…, 20) meant, but that needs a look.

I won't convert every test this way. Most of them depend on records the compiler never writes. So I'll add a comment above trunkLines, and a similar one beside writeDistances, explaining why those stay record by record. The test should still show that the fastest route via 青線 sets the time limit. It should show that the enumeration includes the boundary route via 丁 and never enters 戊.